After logging in, the Manage step and the Project step of the main window do nothing useful. No client overview lets the user pick a client, no project overview lets them pick a project, and a project cannot be edited. The main window also does not keep track of which client or project is selected, or of which project is open. What is wanted is that a logged-in user can browse their clients and projects, then open or edit a project. Leaving an open project with unsaved changes must prompt them to save it to the server or drop it first.

The shell window today knows only the current user. SetCurrentUser is private and only sets the connection text and moves to the Manage step. The Manage and Project steps have no real screens behind them. The header forward-declares the intro, messages, units and web-page frames, plus Cls_User and Cls_Version, and nothing for clients or projects. So there is nowhere to hold "which client, which project, which project is open", and nothing the screens could call back into.

I want the window to own the selection. It keeps raw pointers to the current client, the current project and the open local project, because those belong to the user's records. It owns the simulation content of the open project through a unique_ptr, since that is the one object the window itself holds. The overview and edit frames get the public operations they need: OpenClient, OpenProject, EditProject, SwitchToNewProject, ResetCmdsFor and UpdateClientProject, plus SetCurrentUser made public. I will bundle these into a TManageCallbacks struct rather than hand each frame a window pointer. That follows the pattern the intro screen already uses with its callback struct, so the management frames stay testable without the whole shell. The struct is only forward-declared here, and ManageCallbacks() builds it.

Leaving an open project is the delicate part. HasOpenProject answers whether a project is open and its content has changes that are not on the server. When it does, entering the project editor first asks question 505 through SetupQuestion. The answer continues in ProceedProjectEdit. The two other paths that can leave a project, opening another one and editing another one, get ProceedOpenProject and ProceedEditProject. I keep v_MsgRectangle so the pending question widget can be tracked. SaveOpenProject(bool) closes the project and saves to the server first when asked. SaveProject(bool LocalOnly) writes either to the local project file only, where the project still counts as unsaved, or to the server. The intro's callbacks also get HasOpenProject and SaveOpenProject, so a logout or re-login can go through the same prompt.

Edge cases: the screens may delete or merge away the selected client or project. So DropStaleSelection runs on every EnterStep and forgets those pointers before any of them is used. Re-entering Manage while the client overview is visible should only refresh it, not rebuild it. The Project step goes to the editor when v_ShowProjectEdit is set or when no client is selected; otherwise it shows the project overview for the current client. On SwitchToManage the client overview's user data must be cleared before a possibly different user loads, and SetCurrentUser must load that user's clients. The source file needs the client, project and sim-project includes and the three new frame headers. Cls_Project needs an out-of-line destructor and an open flag.

Tests should pin down a few things. A stale client or project never survives a step change. Entering Project with unsaved changes shows the question instead of the editor, and each answer leads to the right save-or-drop followed by the editor. Re-entering Manage keeps the overview's state. SaveProject(true) leaves HasOpenProject true, while a server save clears it.